When a special browser opening (private window, profile or space) falls back to the browser's ordinary window, a host notice callback that throws currently aborts the whole opening. The link is then never opened. The fallback should still open the link in the ordinary window even if telling the host fails.

Today openPrivate, openProfile and openSpace call notify_ directly with an OpenNotice before they co_await openOrdinary. If notify_ throws, the exception leaves the coroutine and the link is lost, even though the ordinary window was the safe path. There is also no guard against an empty notify_. I'll route every notice through one helper, tell. It returns early when there is no callback and swallows anything the callback throws, with a comment explaining why. Catching at each call site would repeat the same try block four times. I'm also narrowing openOrdinary so it takes only the bundle Url instead of the whole ApplicationTarget, since that is all it uses.

The test builds an opener whose callback always throws and targets a profile "gone" that does not exist. It should pin down that open still completes and returns nullptr, and that the workspace records exactly one ordinary open of chrome.